When the disk image has a sector that cannot be read, the FAT volume can fail while it opens or while it saves recovered files, and the error escapes to the caller. That caller is on the other side of the library boundary, so opening or recovering can crash or abort with nothing to show for it. Opening should keep whatever the scan found before the problem and note in the log why the scan stopped. Saving should log the problem and report a failed save. Neither should throw.

In OpenVolume, the quick pass and then, if extendedscan is set and the user has not cancelled, the deep pass of ScanDirectory run with nothing around them. If anything in the read path throws a std::exception, it skips ComputeFolderFacts and setting lFolderBaseSize on the root, and then it leaves the library. RecycleEntry is the same. After Locate it calls BeginRecycling, works out the total with SizeOfEntryTree and saves the tree, and an exception there skips EndRecycling and escapes. A bad sector should cost at most the data it holds, not the whole volume or the whole save.

For the scan, I wrap both passes in a single try and catch std::exception. The catch logs "FAT: scan ended early: " plus e.what(), then falls through, so ComputeFolderFacts and the root's size still run on the partial tree. I put the try inside OpenVolume, not around each ScanDirectory call, because after a failure the deep pass has nothing trustworthy to build on. For recycling, I move the current body into a private RecycleNode, declared in the header, and make RecycleEntry a thin wrapper. Its catch logs "FAT: save failed: ", calls EndRecycling so the progress state is closed, and returns kRecycleFailed, which is probably already the failure value the interface expects. This keeps one try in one place and avoids spreading try blocks through the body. In ReadLongFileName, I also write the empty-short-name case as push_back(u'_'). That gives the same one-character "_" as before.

The test should pin down the gentler case as well. A source reports one sector of a deleted file as unreadable. The listing still finds the one entry, RecycleEntry returns the full 3 * 512 bytes, and the saved file has zeros in place of the bad sector. The zero-fill itself lives in the read code and is worth checking there.